Two recently written pieces, the `allOnMinutes` check in the time-label test and the `HOnFormatLabel` lambda in `ApplyGraphDesign`, are wrapped differently from what the project's formatter produces. Bring them into line with the formatter so later formatting runs stay quiet and real edits stand out in review.

In `TimeLabelsAreRoundTimesDayFirstWithTheirZone`, the `std::all_of` call breaks after the opening lambda brace. That leaves the one-statement lambda body, which checks that `label.mid(6, 2)` equals "00", on a line of its own. Over in `ApplyGraphDesign`, the parameter list of the `HOnFormatLabel` lambda wraps one parameter earlier than the line limit requires. Both are probably what the formatter rewrites when it runs, so every format pass shows these as spurious changes. The fix is layout only. In the test I break right after `std::all_of(` and keep the begin, end and short lambda together on one continuation line. In the form I move `double value` up onto the first line.

I could add a clang-format off/on marker to keep the current shape, but that would fight the tool for no gain. Neither the test's logic nor the lambda bodies change. No new test is needed, because the existing test should still pass exactly as before.